Loading a preset file for the command line lives inside the render command as a private helper. It mirrors the control panel's Load and turns a damaged preset's message box into a readable error. Other qelv commands that take a preset would have to copy it or behave differently. Render also has to carry the recording shell through just so the helper can read the last message. I want one shared way to load a preset from the command line. Every command should report the same errors: an unopenable file with the system reason, and a bad preset with the engine's message or "Invalid Preset".

Today `LoadPreset` in the render code sets up a zero-filled buffer of `kPresetCapacity` bytes, described as 1 MiB, and fills it with `ReadPresetFile`. On a negative length it reports "cannot open '…': " with `strerror(errno)`. Otherwise it calls `ClearChain` and then `ReadPresetBytes`. When that fails, the error text is the last message the `RecordingShell` captured, or "Invalid Preset" if none was captured. Because it needs that shell, `Render` takes a `const RecordingShell&` only to pass it along. That coupling is the real obstacle to sharing the helper with other commands.

I'm moving the helper into its own preset-loading module. Its signature will take only the path and an error string. `Render` calls it and drops the shell parameter. The alternative would be to keep the shell argument and export the helper as it is. That would push every caller into owning a `RecordingShell` and threading it down, which is exactly the awkwardness I want gone. So the shared helper must get the failure text some other way. Probably it installs its own recording shell around `ReadPresetBytes` and restores the previous one afterwards. I need to check how `InstallShell` handles nesting and restoring so `RunRender`'s own installation isn't clobbered.

`RunRender` still installs a `RecordingShell` before calling `Render`, and still calls `ClearChain` and `InstallShell(nullptr)` afterwards. The shell's job there is now only to swallow the engine's message boxes, which have no one to show them to. I'll update the comment to say that. The remaining behaviour must match what it does today. The errno-based message must use `errno` right after the read fails. `ClearChain` still comes before parsing. The "Invalid Preset" fallback stays when the engine produced no message. I'll also check that the new module includes what it needs, such as `<cstring>` and `<cerrno>`, and see whether render still uses those headers for anything else.

Tests should cover four cases. A nonexistent path yields "cannot open '<path>': " followed by the system reason. A corrupt preset yields "'<path>': " followed by the engine's last message. A preset that fails with no message falls back to "Invalid Preset". A valid preset should load with no error, and the global shell should be unchanged after the call.